The staff windows (hiring, renewal, contract, level-up and learn-skill) are each registered with a hand-written lambda that casts the request's model itself. The hiring dialog also ignores the request's model and builds its own state, so whatever opened the window, such as the autopilot hiring through hireUpTo, cannot drive it. Every staff dialog should open on the model its request carries and be registered in the same short form as the other modal windows.

Right now addStaffViews pushes five entries whose ask is a modalView lambda. Four of them construct the dialog from a dynamic_cast of r.model to the matching model type: RenewalWindowModel, ContractWindowModel, LevelUpWindow and LearnSkillWindow. HiringDialog is the odd one out and is built from the Game alone. That matters now because the pilot rules are being switched to typed answers, including one that picks the cheapest affordable candidate on a HiringWindowModel. That rule only works if the hiring window the view shows is the same model the simulation handed over. The repetition is also error-prone, since each lambda restates the dialog type, and four of them also restate the model type and the cast. I'll register each window with modalOf<Dialog, Model>(id), as the company views do for LicenceDialog and ConsoleLaunchDialog, so the dialog and model types are named once and the cast lives in one place.

HiringDialog probably needs a constructor that takes the HiringWindowModel, and its callers need a look. I also need to check what the shared helper does when a request arrives with no model or a model of the wrong type. The old lambdas passed a possibly null pointer straight into the constructors. The window test should pin down that each staff window opens and closes on a fresh game when given a sample model built the way its opener builds it. For hiring, that means the dialog shows the candidates of the model it was given.